The access specifiers in this backend header start at column zero, which breaks the project's indentation convention. Class bodies read inconsistently against the rest of the codebase, and an automatic formatter would keep flagging them. Every access label should be indented to the agreed style.

In this header the `public:` and `private:` labels of `Backend`, `SplitMix64Random` and `HeadlessBackend` sit flush with the `class` keyword. The members under them use four spaces. The convention I am matching puts access labels two spaces in, halfway between the class line and the members. That corresponds to an access-modifier offset of minus two against a four-space indent. The fix is purely whitespace: each label moves to two spaces and nothing else changes. Declarations, comments and the `Impl` forward declaration stay as they are, so behaviour and the ABI are unaffected.

I am not reflowing the members or comments; they already follow the four-space body indent. Other headers in the project probably carry the same flush labels, so they likely need the same treatment, and the formatter configuration needs a look to make sure it enforces this. No behavioural test applies. A format check run over the file should report no differences.